Two list-style dialogs, the active-users window and the phrases picker, each carry their own copy of the same read-only table setup. Both copies set row selection, single selection, no editing, fixed row height, a hidden row header, a stretched last column and a sort indicator. Each file also defines its own private helper that turns twip coordinates into a pixel rectangle. The copies will drift apart as more list forms are added. The grids should look and behave the same everywhere, and each file should keep only what is particular to that form.

Right now frmUsersActive::buildControls creates tdbg and then makes about a dozen calls on it and its headers. These set SelectRows, SingleSelection, NoEditTriggers, no tab navigation, no word wrap, alternating row colours, a hidden vertical header with Fixed resize mode and a default height of the font height plus 6, and a horizontal header that stretches the last section, is clickable and shows a sort indicator. frmPhrases has exactly the same block, plus a comment about why fixed row heights keep long lists quick. Both files also define an anonymous-namespace twips() that wraps Twips::toPixels four times into a QRect.

The grid block belongs next to SetGridHighlight in mod_Grid, since that is already where per-grid treatment lives. I'll add SetupListGrid(QTableView*) there with the header include, and replace each block with one call. For geometry, a per-file helper could stay, but it sits more naturally in the Twips namespace beside toPixels and fromPixels. So I'll add Twips::rect there, include QRect in that header, delete both anonymous namespaces, and switch every setGeometry call to Twips::rect. The frmPhrases comment on fixed row heights should probably move into the shared function so the reason isn't lost.

Order matters. setAccessibleName and setGeometry still come before the grid setup, as they do now, so nothing changes there. The default section size reads the grid's fontMetrics at call time, so the helper has to be called after the widget exists with its final font, as both forms already do. Other forms may hold the same block or their own twips() helper. I still need to search for those. A leftover twips() in another file won't clash, but it should move too.

A test should check that a grid built this way has a hidden vertical header and keeps single-row selection, no edit triggers and sort-indicator behaviour. Clicking a horizontal header section should then still be able to sort, which is what a lookup test driving header clicks relies on. The converted geometries should give the same pixel rectangles as before, since Twips::rect computes exactly what the old local helpers did.